The companion routes (for example /api/est-concours and /api/statut) accept calls from a page of any origin and answer with Access-Control-Allow-Origin set to "*". Any site the user visits can then set participation statuses or make the program call the contest server with the user's key. Only the companion extension and the program's own pages should be able to call these routes from a browser. Other callers should get 403, and the CORS answers should name the origin that was let in.

Today the handler treats the companion routes as open. The general Origin rule does not apply to them, `_json` adds "*" as the allowed origin, and the static `do_OPTIONS` answers every pre-flight with "*". The server tests encode this. `RegleOrigine` expects 200 for GET /api/est-concours and POST /api/statut from an evil origin. `ValeursExactesDesEntetes` expects a six-header pre-flight whose allowed origin is "*". These expectations have to change along with the handler.

In the handler I add a separate check for companion paths in `examiner`, before method dispatch. It accepts only the fixed extension origin, which I expose as `ORIGINE_EXTENSION` in http/handler.h because the extension id comes from its manifest key, or the server's own origin. Several Origin headers are refused unless they all agree on one accepted value. With no Origin I accept only when Sec-Fetch-Site is absent, "none" or "same-origin", so local programs keep working. Answering "*" and relying on the browser is not enough, because the work has already run by the time the browser reads the answer. The accepted origin is kept in `origine_compagnon_`. That makes `do_OPTIONS` need instance state, so it stops being static and becomes const. A companion pre-flight echoes that origin, or the server's own origin when the request sent none. It also adds Vary: Origin, since the answer now depends on the caller. Other pre-flights keep "*".

In this test file I include http/handler.h for the constant. The pre-flight test now sends the extension's Origin and pins seven headers, with the allowed origin equal to the extension's and Vary: Origin last. In `RegleOrigine` the two companion cases become 403. The comment should say that companion routes follow their own rule, which is tested in the companion suite.